The subscriber entry window loses or mixes up work in several ways. An address being typed is saved only when the operator leaves the last field. Closing the window, searching, opening another subscriber or closing the dossier can drop it or write it to the wrong record. A new subscriber's number can repeat a deleted one. The first issue and the status bar follow whatever account row the accounts window last stood on, not the selected account. A subscriber locked by another workstation is half-opened. Unknown postal codes open no picker, and the function keys do nothing. Entry must be reliable across workstations.

Today the address entry has one end point, DBEdit82Exit. It saves the complement and the subscriber, stamps a new subscriber with ROUTA, NBEXP, DATE and PRENUSERVI, and journals a modification. Any other way out skips all of that: closing the window, typing in a search box, Enter or Insert on another subscriber, or the dossier closing. The record can stay in edit, or the next search moves Table1 under it. So I want a single completion routine, CompleteAddress, that holds the old body of DBEdit82Exit. An Entry object watches Table1 and runs that routine through finish(). Every action that moves the cursor calls finish() first: the three search handlers, OpenAddress, Insertion and OnCloseQuery. OnCloseQuery reports an error and refuses to close if the save fails. The field handlers (address, postal code, street) work through Entry.record(), the subscriber being entered, instead of table1(). The exit handlers do nothing unless Entry.typing() is true, so a focus change after the entry ends does not trigger lookups.

The account problem is simple. ShowAccount, the PRENUSERVI stamp and DBEdit83Exit read Table5's current record. The accounts window can leave that table on another account. The selected account is SVGNOCOMPTE, so I add accountField(), which parses it with from_chars and looks up the named field on NOCOMPTE. It returns empty text when the table is closed or the number is blank or malformed. accountSelected() builds on it. Insertion then refuses to create a subscriber without a real account and says why, because there is no first issue to give.

Numbering uses Last()+1 on the NUMERO index. That does not see deleted but unarchived records, and two workstations can take the same number. The select-client window has the same pattern for accounts. I move both onto a shared helper, model::AppendNumbered, which takes the next number over all records under the file's append lock and lets me fill ADR02 and ADR07 inside the same append. That is better than patching Last() here only.

OpenAddress currently enables the panel, may append a complement row, and only then calls t1.Edit(). If another station holds the record, the complement has been appended and the panel is live. I take the subscriber lock first. On dbmsg::RecordLocked I tell the operator the number and stop. If the complement append or edit fails, I cancel both tables before rethrowing or refusing. Only then do I enable the panel and begin the entry.

The postal-code exit needs more care. `cp >= "99000"` is a plain string comparison and does not check that the code is five digits, so I add foreignCode. A code that the CP table does not know now opens the CPLOC picker near it. A foreign code missing from CP207 opens the country picker, but only when the code has changed. Skipping "99" and foreign codes in step 1 keeps the domestic lookup away from them. I split the body into applyPostalCode so that Insertion can run it when a code is carried over from "Par CP". It clears SVGCP so the code counts as new. The street picker should not open when no street has been typed. The DESTINAT panel should come from the selected account.

Smaller items: Edit1 is limited to the NOMLONG width, and Edit3 to the NOABO width, digits only. Enter in a search box opens the subscriber found, but not when Label70 reports a missing number, so the nearest record is never opened by mistake. F2, F4, F6, F8 to F12 and Delete in the grid say their windows are still to come. Delete in a search box keeps deleting text. Tests should cover these cases. An account row moved by the accounts window must not change the issue, and a missing account must block creation with a message. A deleted highest subscriber must not be renumbered. A locked subscriber must be refused with nothing appended. Closing the window or the dossier must save the typed address.